A glossary, or any other table people keep in a spreadsheet next to their translations, cannot be read or written with the same tolerance as translation CSV files. The reading rules live only inside the translation CSV reader: byte-order mark, CR, LF or CRLF line ends, comma, semicolon or tab separators, quoted fields, and loose header names such as "translator_comments". Other tables should get the same handling and the same line-numbered errors, and be written the way translation CSVs are written. Users then see no difference between files. The reader's description also undersells the encodings and separators it accepts and needs correcting.

Today all CSV parsing sits inside the anonymous-namespace `CsvReader`. Its `read()` first strips the byte-order mark. It then treats the file as CR-ended when the first line end is a carriage return not followed by a line feed. It refuses invalid UTF-8, or a U+0000, with the line of the bad byte. It takes the first of comma, semicolon or tab before the first line feed as the delimiter, and refuses an empty text as "no header row". Rows come from a private `readRecord` that tracks `position_` and counts lines. Column matching goes through `isColumnName`, and writing goes through `appendRecord`, both file-local. A glossary kept as a spreadsheet needs every one of these rules, and nothing outside that file can reach them.

I want to lift the row-level reading into a public `CsvRows` class rather than copy it or make the glossary pretend to be a translation file. It takes the text, and `start()` does the byte-order mark, line-end and delimiter detection, the UTF-8 check and the empty-text refusal. `atEnd()` and `next(fields, line)` walk the rows and report the starting line of each one. `problem()` hands back the kept error. `CsvReader` then holds a `CsvRows` and keeps only what is specific to translations: the header columns, offsets and encoding. That way both readers share one parser and cannot drift apart. A problem from `CsvRows` names only a line, because the caller knows the file and the glossary will attach its own name.

`isCsvColumnName` becomes public with the same case folding and "_"-for-space rule. I also add `appendCsvRow` so a glossary writer produces rows the way `writeCsv` does: a byte-order mark when the first row goes into an empty string, and probably the same quoting and CRLF ends as `appendRecord`. The header needs `<vector>`, `<cstddef>` and `<initializer_list>` for these declarations.

Some edge cases need care. `lineBreak()` must pick '\r' for CR-ended files, because a line feed there can only sit inside a quoted field and must not advance the line count. `next` fails on an unbalanced quote or a stray one with the line kept. The order of checks in `start()` should stay as it is now: the UTF-8 check before the empty-text refusal, so existing messages don't change. The `readCsv` comment needs rewriting too. It should say the reader takes UTF-8 with or without the mark, UTF-16 with one, or code page 932 when the text is not UTF-8 (as `TranslationFile::readAs` decides). It should also say that tabs, from "Unicode Text", are accepted alongside semicolons, which the old code already did.

Tests should pin down that translation CSV reading is unchanged. That covers refusal messages and their line numbers for invalid UTF-8, an empty text and bad quotes, plus CR-only files with embedded line feeds. For `CsvRows` on its own, I'd check that semicolon and tab separators are found from the header, that row line numbers are right after multi-line quoted fields, and that rows written with `appendCsvRow` read back the same, with the mark only at the start.